Full-text search is only available through the complete orvik program. We want search to also run on its own as a small, separate entry point. It must answer exactly as the full tool does, with the same results, errors, exit codes, usage text and help.

Today `allCommands()` builds the single command table from `libraryCommands()`, an `init` command defined inline, and the daily, export and history groups. `run()` and `isCommand()` always use that fixed table, so nothing else can reuse the dispatcher with fewer commands. I will split the dispatcher into `runWith`, which takes the command list, and keep `run()` as `runWith` over all commands. I will also expose `initCommand()` and a separate `searchCommand()`, so the full table and a search-only table are built from the same definitions instead of copies. The trash-obstacle message goes into `trashFailure` so code outside this unit can report it the same way. Application naming moves into a shared header, so both entry points set the same name, organization and version.

Where the command table used to be built, `isCommand` has to be handled, and whatever called it probably needs a look. Tests should check three things. A missing group exits 1 with "Die Gruppe". A bare `search` exits 2 with the usage line "Aufruf: orvik search". `search --help` prints the "Volltextsuche" description.